The export list window cannot read or save the exports file yet. Loading always gives an empty list, a line is never recognised, and saving produces nothing and reports failure. So the window opens blank even when shares are defined, and edits made in it cannot reach the file. I want the window to show the file's entries when the program starts and to write the list back in the layout of the chosen writer, server or console. Names such as "\my-rec" must survive a round trip, and damaged lines must read as read only.

Right now every entry point in this file is a stub. parse_export_list_line returns false, load_export_list returns an empty vector, export_list_line returns an empty string, and write_export_list returns false. The header already describes the intended behaviour: cut off the "-r" users part, then scan drive, path, clients, the ";" code and the R/W list, and reject a line that has no drive and path. Main is about to call frame->load_exports(exports_path()) at startup, so loading has to work for real.

The reader is the window's own scan, not the export table's reader, so it needs its own rules. The first is where the user options begin. A plain find of "-r" would cut "\my-rec" or "build-rig" in half. I take the first "-r" that starts the line or follows a space or tab, which matches how the table's reader treats a "-r" inside a word. Only the server layout has user options, because the console list has none. I add a layout parameter that defaults to server in the header, so existing callers keep compiling, and load_export_list passes the same parameter through.

The scan builds words and ends each one at NUL, tab, CR, LF, space, "#" or ";". A ":" is accepted only right after a one-character first word, and that character becomes the drive, lowercased. A ":" anywhere else rejects the line, and so does a word that comes before the drive. After the drive, the first word is the path, the second is the clients, and further client words are joined with ", ", which is how the list keeps them. At ";" the code is the single following digit, and I step over it only if it is a digit. Otherwise, including when ";" is the last character, the access is 0, read only, which is the cautious reading of a damaged line. Words after the code are joined with "," into rw_list. A "#" or a line end stops the scan. With fewer than two fields the line is not taken. With exactly two, meaning no clients, the entry gets EXPORT_TO_ALL_CLIENTS. Each word is capped at kWordMax, 127 characters. Real paths and host names are shorter than that, so only junk gets cut.

For loading I read the whole file with plat::read_file and split it the way a text-mode read would: CR LF becomes LF, and each line keeps its line end. A file that cannot be read gives an empty list, as the header says. Entries stay in file order.

For writing I don't build the line format a second time. I call exports_line_console or exports_line_server, which I assume produce the file's layout and its line ends; this still needs a look. The list's separators have to be turned back into blanks first: ", " in clients becomes a space, and clients are left empty for an all-clients entry. rw_list can be comma-joined as loaded or typed by the user, so every "," becomes a space. The server writer also gets the users text. write_export_list concatenates the lines and uses plat::write_file_atomic, so a failed save does not leave a half-written file.

Tests should cover these cases:
- "\my-rec" and "build-rig" stay whole while " -r" is still cut.
- The console layout keeps "-r" text as ordinary words.
- ";" at the end of a line, and ";x", both give access 0.
- CR LF input loads like LF input.
- An uppercase drive is lowercased.
- A line with no clients sets the all-clients flag.
- "#" stops the scan.
- A stray ":" or a word before the drive rejects the line.
- Loading and then writing with each writer round-trips clients and R/W hosts.